The page pool starts fresh threads for every call and joins them when the call ends. Short calls of a few milliseconds spend a noticeable share of their time starting and joining threads. Workers also cannot carry per-thread state from one job to the next. Redaction, for example, has to share glyph-ink caches across all jobs instead of giving each thread its own readers. I want threads that stay alive between calls, per-worker state that lasts across a worker's jobs, and correct behaviour when calls overlap, nest, or follow a fork.

Today run_page_pool runs job(i) on `workers` threads, the caller among them. It starts the others for the call and joins them at its end. That has one benefit I want to keep: a thread's allocator gives back what it holds only when the thread ends, and the text pools' workers allocate a lot. Its costs are thread start and join on every call, and no place for per-worker state. Redaction passes one QvGlyphInkBoxes to every job, so each page has to build its reading state again. I'll leave run_page_pool's per-call threads alone and say so in its comment. I'll add a second entry point whose worker function receives a job-taker. Whatever the worker builds before taking jobs, such as a QvGlyphInkReaders, lasts across its jobs and is destroyed on its own thread after the last one.

The threads besides the caller are kept for the process and sleep between calls. Only one call at a time can hold them. A call made while another holds them, including a call from inside a job, starts threads of its own, as does any call given start_thread. A child made by fork has none of the kept threads, so its first call has to notice that and start its own. Failures keep the lowest-index rule for jobs. A failure in the worker outside its jobs is raised only if no job failed. copy_on_pool moves to the kept threads, and its comment should say so.

Tests should check several things. Each worker's jobs run on its own thread. Every job runs exactly once for 1, 3 and 8 workers, and worker state is gone afterwards. A job's failure wins over a worker's. Concurrent and nested calls each run every job. A forked child's calls finish, a test I'll skip under thread sanitizer. Redaction also needs its own readers on the calling thread for the pages it rewrites afterwards.